Three bare numbers sit in the save and link-following code: 40 in the loop that follows a chain of symbolic links, and 100 in each of the two loops that draw temporary names during a save. Nothing says what they mean or that the two 100s must agree. A reader has to guess why these values were chosen, and someone changing one place can easily miss the other. The limits should be named and explained once, next to the other tuning values in the file, with behaviour unchanged.

At present followLinks walks a chain of symbolic links with lstat for at most 40 hops before giving up. The 40 is meant to match how many links the system follows before it reports a loop, but the code never says so. saveNamed and saveNameless each try up to 100 temporary names. saveNamed stops once open with O_EXCL succeeds, and it also stops on any errno other than EEXIST. saveNameless keeps calling giveName while it gets EEXIST. The two loops share the same intent, yet each repeats its own literal.

I'll add MaxLinkHops just before followLinks, with a comment tying it to the system's count. I'll add NameTries beside TmpMark, NameMax, PidDigitsMax and HexDigits, since those already describe how temporary names are built, and both save loops will use it. I'm not moving the hop limit into that group because it concerns link resolution and belongs with followLinks. I'm also not deriving it from a system constant such as SYMLOOP_MAX, since that can be undefined or unbounded on some platforms; the plain named value keeps the current behaviour.

The values, comparisons and loop conditions stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing save and link tests still passing. If anything should be pinned down, it is that a chain of symlinks longer than the limit still ends with the same error, and that running out of names still reports the same failure as today.